The test helpers use the word "spec" for two different things. One is the description of a certificate that a test asks to have put on a token. The other is a small pair of an OpenSSL NID and a value. Readers of the token tests can mix the two up. Each should get a name that says what it is, with no change in how any test behaves.

At present the shared test header defines CertificateSpec. It is a struct holding the key type, the usage, the validity window from/to, the holder and the with_key flag. TokenMachine::AddCertificate takes it as `spec` and spreads its fields into the arguments for the vemo_test_token program. The certificate-making code has a separate struct, ExtensionSpec, which is only a nid/value pair passed to Issue. Both are called "spec", but they work at different levels. The first is a test's request for a certificate. I rename it CertificateOrder, with the parameter called `order`. The second is just one entry in a list of extensions, so I rename it ExtensionEntry.

This is a rename only. The fields, their defaults and the order in which arguments reach the program all stay the same, and so does the "no-key" tail when with_key is false. In this test, the Case struct's vector type, the `good` default, and the loop variable that feeds AddCertificate all change to the new name. Any other tests that name CertificateSpec will probably need the same edit. I still need to grep for them so the build does not break. No new test is needed. The existing outcome cases, such as cancel and wrong PIN, should pass exactly as they do now.